Closing the terminal or logging out kills the program abruptly, without its close and without its settings written. Those events send more than one close signal at once, and the second one counts as "end now". Signals arriving together should make one ordinary close. A later interrupt should still end a close that has stuck.

Today OnCloseSignal counts signals in gCloseSignals. The first one sets gCloseSignalled. Any later one, unless a crash report is under way, resets the handler to SIG_DFL and re-raises, which kills the process. A closed terminal sends SIGHUP twice, and a logout sends SIGTERM and SIGHUP together, so the normal case loses the orderly shutdown. Counting alone cannot tell a duplicate from a person pressing Ctrl+C on a hung close. I'll record the monotonic time of the first signal instead, using a compare-exchange on an atomic int64_t. The static_assert must confirm it is lock-free, because the handler touches it. A later signal ends the program only when it is SIGINT or SIGTERM and comes kStuckCloseMs or more after the first. SIGHUP never does, and during a crash report every signal still waits for the report.

The comment on CatchCloseSignals has to describe this rule, and the constant needs to live in the header so tests can use it. OnCloseSignal should keep calling MessageBoxChild::EndForClose on each non-fatal signal. The tests should pin down two things. First, the pairs SIGTERM+SIGHUP, SIGHUP twice, SIGTERM twice and SIGINT twice each shut down cleanly with InProgress reset to 0. Second, after a SIGTERM that nothing takes up, a SIGHUP sent past the limit does not kill the program but a SIGINT does.